In a flood, the quote reader takes the tally's lock for every message it reads and reads the clock for every XAUUSD tick. That is costly on the hot path and contends with the thread that takes the verdict. Worse, the counts and the printed tick lines are published on different schedules. Counts show at once, while lines go out only when the reader next waits, so the verdict can disagree with what the console shows. The reader should work per socket read instead. The tick lines it prints should always match the ticks it counted, with nothing counted or printed once the verdict is taken. No line should be held back while the reader waits.

Today `countGoldTick` takes `tally.lock` for each XAUUSD message. It bumps `feedMessages` and `tickCount`, then `noteGoldTickTime` calls `steady_clock::now()` to record the first tick time or widen `longestTickGap`. It builds the `GoldTick` with its bid change and hands it to the report, which defers the line. Every other message, and a message that fails to decode, goes through `countFeedMessage`, which also takes the lock. The read error is stored under the lock at the end. Deferred lines leave only through the `callBeforeWaiting` hook, which calls `report.feedWaiting()` to flush.

This causes two problems. First, one socket read can carry hundreds of messages, and each one pays for a lock and, if it is gold, a clock read. Second, the count becomes visible to the verdict thread the moment a tick is counted, but its line leaves later, when the reader waits. A verdict taken mid-burst can therefore see ticks whose lines are not out yet. Lines can also appear after the verdict for ticks it did count or never saw.

My plan is to give the reader its own `FeedTally`, `mine`, and do all per-message counting there without a lock. The step for a gold tick then takes `mine` and an `arrived` time rather than the tally. A new `handOverBatch` runs once per socket read. Under a single taking of the lock it copies `mine` into the tally, through its `FeedTally` base, and asks the report to let the batch's gathered lines out, so the count and the lines always travel together. If the tally is already sealed by the verdict, it does neither. I hook it with `callBeforeReceiving`, which should fire before each socket read. Because that read comes before any wait, a batch's lines should never be held across one. The clock is read lazily at the first gold tick of a read, and `arrived` is reset at each handover, since messages from one read arrived together. I considered keeping the per-tick lock and only batching the output, or using atomics for the counters. Neither ties the count to the lines, and both still pay per message.

Some edge cases need care. A decode failure still counts its message in `mine`. At the end I clear the receive hook before the final handover, so it cannot fire again. I set `mine.readError` only when the run did not close the feed, then hand over before `feedEnded`. `mine` is cumulative, so a wholesale copy is correct. Ticks within one read share a time, so gaps are measured between reads, which is what arrival means here. If the tally is sealed, the last batch's gathered lines must not leak out later. The report's `feedEnded` should drop them; that needs a look.

Other pieces have to change with this. The header declarations change. `ConsoleReport` needs a sink that can gather lines and let them out, with `feedBatchEnded` taking the place of `feedWaiting`. The benchmark should hand over every 580 messages or so, to resemble 64 KiB reads. The verdict side must set the tally's `sealed` flag under the lock, which needs checking.

Two tests should pin this down. In the first, a backend sends one tick and then pauses for an hour. Its line must appear while the reader waits, and the second tick's line must not. In the second, two counted ticks produce no output until the handover, and afterwards the tally shows two ticks and two lines. After sealing, a third tick is neither counted nor printed, even once the feed has ended.